Checking whether input bytes are valid UTF-8 is slower than it should be on large files that are mostly plain ASCII. The check runs on every file that is loaded, so on x86 builds it should move through long ASCII runs faster without changing any result.

Today isUtf8 walks the buffer with a pointer p. Whenever at least 8 bytes remain, it copies a 64-bit word with memcpy, presumably tests it for high bits and skips ASCII words, and otherwise falls through to per-byte decoding. For typical input that is nearly all ASCII, the cost is mostly this 8-byte fast path, so the way to gain speed is to skip more bytes per iteration. When __SSE2__ is defined, I will first try a 16-byte unaligned load with _mm_loadu_si128 and test it with _mm_movemask_epi8, which collects the top bit of each byte. A zero mask means all 16 bytes are ASCII, so I advance by 16 and continue.

The guard end - p >= 16 keeps the load inside the buffer. If the chunk holds a non-ASCII byte, I leave p where it is and fall back to the existing 8-byte path, and then to multi-byte decoding, so validation of sequences stays the same. The 16-byte load has to be unaligned, because a multi-byte sequence can leave p unaligned. Builds without SSE2 still use the word path. A test should pin down identical results for inputs where a non-ASCII byte or an invalid sequence falls at offsets 15, 16 and 17, and for lengths just under and just over 16.